The calendar window cannot be used from the keyboard. Tab never reaches the day cells of the month grid, and a keyboard user cannot tell which day they are on. Screen readers also get no names for the buttons, combos, list and "Aujourd'hui" image. The aim is to make the calendar usable without a mouse and by assistive technology.

The month grid is built from 38 day cells held in jour_, with labels in joulab_ and moon images in imlun_. Nothing tracks which cell the keyboard is on. A cell's paint only draws a black fill and a grey border, so even a focused cell would look like the rest. I want a single cell to be the Tab stop, kept in a new jour_courant_. That gives one stop for the grid instead of up to 38, and arrow keys can move inside it. The helper choisit_jour(i, focus) makes shown day i that stop and gives it focus only when asked. This matters because changing month or year should move the stop without pulling focus away from the combo box. The focused cell then gets a white 2-pixel edge inside the grey one.

Edge cases: i must be a shown day, not one of the blank cells before or after the month. When the month changes, the stop must be clamped or reset so it never points at a blank cell. The cell type needs key handling, which is why QKeyEvent is included. Alongside this, the other controls get accessible names through nomme, and image1_ gains StrongFocus plus an Enter action that calls clic_aujourdhui. A test should check the Tab order, that arrow moves stay within the shown days, and that focus stays put after a month change.